The ParGen.xml setup call in the FrameTableDialogTest case for the Ethernet device variant is wrapped differently from the rest of the test code. It should follow the project's usual formatting, so that a format check or reformat pass produces no unrelated noise in future changes.

In TheMainWindowOpensTheVariantOfTheDevice, the write call that creates ParGen.xml is broken right after the opening parenthesis. Both arguments, the file name and the long XML string that selects "Device With Ethernet Port" with CANType 1, sit together on the next line. The RCobDef.xml call just below keeps its first argument on the opening line, so the two calls look different. This is probably formatter output drifting as the surrounding code changes. The behaviour is fine; only the layout is off.

I will keep "ParGen.xml" on the line with write and put the XML literal on a continuation line. The arguments, the string contents and the test's logic stay exactly the same. No other change is needed here, and no new test is needed because nothing observable changes. The existing test should still pass as before.